The summary report's flow column prints PipeQ as a whole number. The detailed report prints the same flow with one decimal, so a flow like 384.7 shows differently in the two reports. The summary should show flows the same way the detailed report does.

TQRSummary builds its FlowRate text from PipeQ with the literal mask "####0". Any fractional flow is rounded away, and 400 prints as "400" where the detailed report shows "400.0". The existing SummaryTest fixture has no PipeQ on the first node, so every row reads "400" and the test cannot show the mismatch. The fix is to use the shared reports::mask::Flow mask in place of another hand-written literal. Then the summary cannot drift from the detailed report again. The manifold end summary's PipeQ ("20" becoming "20.0") probably goes through the same mask, so its test expectations change as well.

For the test, I give node 0 a PipeQ of 384.7 and expect FlowRate to read "384.7", "400.0", "400.0", "400.0". A non-integer value proves that no rounding happens, and whole values prove the trailing ".0" appears. Velocity, PipeLen and the other columns keep their own masks and expected text.